The simulated mainframe's external interlock is a single shot today. It zeroes every channel and marks it tripped, and a "ClearAlarm" immediately lets channels switch back on. A real inhibit input holds until it is released, and channels cannot be powered while it holds. The simulator also has no way to raise board-level faults such as over-temperature. Tests need to exercise an interlock that is held and then released, and board fault alarms. The control command "interlock M" should accept on or off, and a way to set a board's status word is needed.

Right now `interlock()` takes no arguments. For every channel on every board it sets Pw, VMon and IMon to zero and ORs `kStatusTripped` into the channel's latched flags. `setChannelParam` refuses a Pw turn-on only for Tripped or Killed, so a ClearAlarm during an interlock ends it in effect. That is not how a crate inhibit behaves. I'll add status bit 9, `kStatusInterlock`, and latch it in `Channel::flags` next to the trip. `interlock(bool on)` sets both bits when on. When off, it clears only the interlock bit and leaves power and the trip alone, so the trip still needs ClearAlarm. The Pw guard then also rejects interlocked channels with VEXAHV_ERR_INHIBITED. The bit also has to go into the channel status definition text so clients and the alarm layer can name it.

For board faults I'll add `setBoardStatus(slot, word)`. It finds the board's first parameter whose spec type is 3 and sets its value, and it returns false when the slot is empty or the board has no such parameter, so the control command can report an error. The control parser must accept "interlock M [on|off]", treating a bare "interlock M" as on, and must accept "board-status M SLOT WORD", which takes one extra argument. A test should check that a board word raises and clears its alarm, that an empty slot errors, and that after an interlock ClearAlarm removes the trips but Pw stays inhibited until "interlock off".